The screenshot tool writes pictures of the about window, the folder chooser, the settings dialog and the XML content window, but none of the help window. Documentation screenshots should also show the help window opened on a real help page, at the section on browsers. When no help page is given, or it does not exist, the tool should simply skip that picture.

Today the tool takes an output folder as its first argument and an optional sample delivery as its second. It saves the settings dialog, and then, if a delivery is given, it goes on to the folder chooser and the XML window. No help window is built. I plan to read an optional third argument as the path to the help page. I only take the picture when that path is non-empty and QFileInfo::exists says it is there, so calls from scripts/screenshots.sh that pass only two arguments still work. I make a file URL from the path and set its fragment to "browsers" so the shot lands on a useful section rather than the top. Before that I build a THelpWindow, and I save it as "help_window" only if ShowPage reports success. That way a page that fails to load does not leave a blank picture behind.

I put this step after the settings dialog and before the delivery block, so it does not depend on a delivery being present. The header comment needs to mention both the second and the third argument. The script probably needs to pass the help page path, and that still needs a look. This is a helper program, not a test, so the check is that help_window.png appears when a valid page is given and is missing otherwise.